The PowerPoint reader puts no limit on how much text it produces. A presentation's slide list can name the same slide part many times, so a tiny file can turn into a huge amount of extracted text. Each repeat also re-reads and re-parses that part. The reader should enforce the same overall text limit the other office readers now use, including the package's expansion allowance, and fail with that limit's message once it is passed. A repeated slide should still appear under its own number, but its part should be read only once. Parse failures should also say why the XML was rejected.

Today `read_presentation` walks `slide_parts` in order. For every entry it reads the slide part, parses it, collects shape text through `add_shape_text`, appends the notes from `notes_text`, and pushes a "[Slide N]" block when the lines are non-empty. Nothing totals the output, and nothing remembers a slide it has already read. If `sldIdLst` points many ids at one part, we pay the full read and parse cost every time and emit the full text every time. That is the amplification the workbook reader is also being guarded against, and the document reader does the same for spanning table cells.

I want the per-slide work in its own function, `slide_lines`, so the loop body stays small. The loop then keeps a map from slide part name to its joined text. A part named again reuses the stored string, while the block still appears under the current running number, so output for repeated slides stays as it is now. Storing the joined string rather than the line vector is enough, because only the joined form is ever emitted. I use a `std::less<>` map to match what the workbook reader does.

For the limit I take `package.text_bound(reader_limits())`. That combines the reader limits with the archive's expansion allowance and carries its own message, so the slide reader doesn't build its own wording. Each emitted block adds its text size plus 20 to a `std::uint64_t` total. The 20 is a rough allowance for the "[Slide N]" header and the separators. When the total exceeds `bound.bytes`, I throw `PackageError(bound.message)`. The comparison is strictly greater-than, so output exactly at the bound passes. Slides with no text are skipped before charging, but `number` still advances for them, as it does now, so numbering matches slide positions. The check runs after a slide is read, not during its parse. A single enormous slide is therefore caught only once its text is built. That is acceptable here because part reads are presumably already bounded by the archive. The document reader needs a metered path because spanning cells multiply inside one part, and slides have no such mechanism.

Alongside this, the three XML parses in this file (notes, presentation, slide) move to `parse_part_xml` with a short label for the part. `parse_xml` now returns a reason string instead of a bool, so the old `!parse_xml(...)` tests would no longer compile the same way. The helper probably throws a `PackageError` that includes the reason, such as the nesting bound. I should confirm its message format against the existing error strings. The file also needs `<map>` and `file_input.h` for `reader_limits`.

Tests should cover four things. First, a presentation whose slide list repeats one part enough times to pass the bound should throw with the bound's message. Second, a modest repeat should produce one "[Slide N]" block per listed entry, each with the same text and its own number. Third, empty slides should leave gaps in the numbering without counting toward the total. Fourth, a malformed slide, notes or presentation part should produce an error that names the part and gives the reason.